Labels with strong blur or shadow-blur settings are slow to render, and the fix will change how the label sizes itself. The rendering tests rest on things that may then stop being true: that the fixture's label already has text to draw, that an outline always makes the label bigger, and that a freshly captioned label has an odd width. I want these tests to set up what they check for themselves. Their real checks must stay: text is drawn, the face is painted when transparency is off, effects are never clipped, and centring rounds toward zero.

Right now `computeLayout` pads the label by three times the blur radius, plus the spray range, and spreads the shadow by three times its radius. I want a strong blur to run on a smaller copy, because the result is soft anyway and the cost falls with the square of the scale. Downscaling rounds, though, so the blur can reach a little past three times the radius. The padding and shadow spread therefore have to be worked out by the same rule the blur uses. I'm also keeping the ink box, meaning the text box joined with the glyph shape's bounds, in the layout, so a stretched texture covers outline and italic overhang and not just the advance box.

Once the sizing changes, several tests lean on facts they never set up. `DrawsTheTextInItsColour` and `TransparencyOffPaintsTheButtonFace` paint whatever caption the fixture leaves. They should set "HH" themselves so there is surely reddish text and a known size. In the growth suite, the outline case asserts that the label gets wider or taller. Since the ink box already takes in the stroked shape, the plain label may have room enough, so growth is not the promise. The promise is that nothing is clipped. I'll add a `grows` field to `GrowthCase`, true by default, and set it false only for the outline case. The growth check then runs only when `grows` is true, and the edge-alpha check (at most 8) still runs for every case.

In another file, the centring test asserts that the label's width is odd, and that only holds by chance with the current metrics. It should set an odd width of 301 directly with `setGeometry`, keeping the label's height. That way the rounding toward zero is always exercised.